The data table for ReplayTest::sessionOptions is hard to read and maintain. Each row is a hand-formatted chain of QTest::newRow streaming a QStringList, an expected error and an expected sheet, and the formatter wraps the rows differently from one to the next. Row names such as "replay alone" or "sheet of words" do not show which command line failed. I want the same ten cases expressed compactly, one command line per row, with each row named by its arguments. The cases and their expectations must stay the same.

Right now sessionOptions_data adds ten rows by hand. Each one calls QTest::newRow with a prose name and streams a brace-initialised QStringList of arguments, an error fragment (empty means the options are understood) and the sheet string, which is "-" when there is no replay. The formatter breaks these chains in inconsistent places. Some rows fit on two lines and others sprawl over five, so it is hard to scan the arguments against the expected outcome. The prose names also duplicate information the arguments already carry.

I plan to use a local array of plain structs. Each struct holds three C strings: the whole command line joined by single spaces, the error fragment and the sheet. A loop then names each row after its arguments string and splits that string on a space to build the QStringList. This keeps every case on one line in the source and makes the failure output show the exact command line. I considered keeping the QStringList literals and only renaming rows, but that leaves the formatting noise. Parsing a single string is acceptable because none of the arguments contains a space.

The cases to watch are the ones where that assumption matters. Every argument here is a flag, a file name or a sheet size like "4096x300.5", "0x10" or "big", and none of them contains whitespace, so splitting on a space gives the same lists as before. Using QString::fromLatin1 is fine because everything is ASCII. The empty error string for the accepted rows becomes an empty QString, which the test body already treats as "understood". Row names must be unique within the table. Since the ten argument strings all differ, using them as names causes no clash.

The column declarations and the sessionOptions test body stay the same, so nothing else has to change. The test should still pin down exactly the same ten cases: the replay alone, the replay with every option, recording with files, and the seven rejections, each with its expected message fragment and sheet value.